The picture cache clears out temporary files that writers left behind. That clean-up should touch only temporaries that are clearly abandoned. It must never reach into a folder that a link inside the cache points to.

Today a temporary can be swept while it may still belong to a writer. Nothing pins down what the sweep does when `art` in the cache is a link to some other folder, and it could delete files there that belong to whoever owns that folder. Leftovers should go only once they are well past any live write, and only inside the cache itself.

The existing test `ACachedPictureThatDoesNotMatchIsFetchedAgain` forks a child and waits for it, so the writer is known to be dead. It then plants a leftover whose name carries that pid, the form `<name>.<pid>-0-<hex>.tmp`, and expects it gone after load. That probably means the sweep currently decides from the name alone. A fresh temporary is not a safe thing to delete, though. The pid in the name may be reused or belong to another process on a shared cache. I want the sweep also to require that the file is old, probably about a day. So the leftover in that test has to be backdated before load. I am adding a small `makeOld` helper that sets the modification time 25 hours back through `utimensat`, leaving the access time alone. That needs `<fcntl.h>` for `AT_FDCWD`.

The second concern is links. The picture write already refuses to write through a linked folder. The sweep should follow the same rule, and probably open the cache folder and its subfolders without following links rather than walking paths as strings. A new test makes `art` a link to a folder outside the cache. It puts a name-matching, backdated temporary there, so it would be swept if the link were followed. After load, it checks three things: no logo picture is produced, the outside file still exists, and that folder holds exactly that one entry. The last check makes sure the fetch also wrote nothing there.

Edge cases I am keeping in mind: a temporary whose modification time is recent must survive even if its pid is dead, and the test now relies on that by making it old explicitly. A sweep that cannot open a subfolder without following a link should skip it quietly rather than fail the load. I still need to check the sweep code itself for where it walks `art` and what age it compares against.